KRX_ReadCompactInfo works out the compact patch's version from hard-coded byte offsets and its own length check. That copy of the container layout can drift from the layout defined in compact.cpp. It should get the version from the same place that defines the container, so the layout is spelled out only once.

KRX_ReadCompactInfo first checks IsCompact. It then returns 0 when the input is shorter than the magic plus two bytes, and builds the version from compact[4] and compact[5]. Elsewhere the container now has a single field list, ContainerFields, which both reads and writes it. A reader following that list stops after the version field when the version is not its own. This function is the one place left that still writes out the offsets. I will ask krx for the version through a CompactVersion helper. It probably runs ContainerFields and returns nothing unless it got at least as far as the version. The function returns 0 when there is no version.

The rest of the function should stay as it is. A current version with no summary still returns 0. A foreign version without a summary still reports its version. I need to check that CompactVersion is declared in compact.h and defined beside ContainerFields. Tests should cover four cases: a patch cut off right after the magic returns 0; one byte of version returns 0; an unknown version is reported as that version; and a whole current patch gives the same info as before.